Several tests each carry their own hand-written copy of the same linear congruential generator for pseudo-random floats, and the changed-region test is one of them. One shared test generator should produce these draws, so the sequence is defined once and cannot drift between copies.

The changed-region test seeds a local uint32_t with 12345. Its lambda steps the state as seed * 1664525 + 1013904223, then maps seed >> 8 over 16777216 into the range from low to high. The same step and float mapping appear in other tests, where I'm switching them to a shared SceneRandom from tests/scene.h. I'll do the same here. The scene header is included, the seed becomes a default-constructed SceneRandom, and the lambda only scales random.NextFloat() into the range. The lambda's signature stays as it is, so the 3000-call loop and the specials table don't change.

This test doesn't check a golden hash, but it should still draw the same sequence, so the coverage it had stays the same. The default SceneRandom state probably is 12345, and NextFloat probably uses the same shift-by-8 mapping. I still need to confirm both in the header. The test should keep passing exactly as before.